The two-step decode hands the window a part of a picture, and the window paints that part while the rest of the picture is decoded into the same pixels on another thread. Nothing checks that the rest leaves the part alone. The existing check compares the final pixels with a whole decode, so it would pass even if the rest rewrote the part with the same values. ThreadSanitizer cannot help here because Qt's painting is not instrumented. Add a test that catches any such write, for both an upright and a turned picture. Also, the sanitizer run should no longer fail on the large-window painting test.

PartThenWhole already proves that the part plus the rest after it match a whole decode pixel for pixel. That says nothing about who wrote which pixel. If decode_rest rewrote the part with identical values, the result would look right. Yet the window would still have read those pixels while another thread wrote them. A sanitizer cannot flag it either, since Qt's painting happens outside anything it instruments. So the test has to detect the write itself.

My plan is to decode the picture with a part, here QRect(133, 71, 301, 209). I assert that first.part equals that rect and that first.rest exists. Then I fill the part with a colour the decoder would not put there, magenta, and run decode_rest with a cancel flag that stays false. Afterwards, every pixel inside the part must still be the mark. Every pixel outside must equal the whole decode. The marking must land in the very buffer the rest writes to. Calling setPixel on first.image would detach the shared QImage and mark a private copy, so the test would pass whatever the rest did. To avoid that, I wrap constBits() in a non-owning QImage with the same width, height, bytesPerLine and format, and write through it.

The test loops over orientation 1 and orientation 3, using detail and detail_turned(3). A turned picture maps the part through the rotation, which is exactly where a rest could stray over its edges. I count the failures rather than failing on the first pixel, so a broken run shows how much was overwritten. The reports for inside and outside the part are kept separate. A real pixel that happens to be magenta can mask a write, because the test only counts pixels in the part that differ from the mark.

The other problem is LargeWindow.WhatComesOnScreenIsPaintedThen. Qt paints a window that large on its pool threads and waits for them through a lock ThreadSanitizer cannot see. The test's grab of the backing buffer, copied on the main thread, is then reported as racing the painting that filled it. The race belongs to Qt, not to us, and the test is about which region gets painted, so I skip it when __SANITIZE_THREAD__ is defined. Every other build runs it unchanged. A suppression would be the alternative, but it would have to cover the test's own read. Whether every compiler in use defines that macro still needs a look.